Filling the quiz table's lists is far too slow. A quiz round adds thousands of entries to sorted lists one at a time, and each insertion finds its place and updates the view separately. Hidden column lists, which nobody sees or picks from, still build a view item for every entry. At tens of thousands of entries this costs a lot of time and memory. A new round should fill these lists in milliseconds. The resulting order must stay the same as adding the entries one by one, including where entries tie, and the 32767-entry limit must still be enforced.

At present AddItem checks count() against the qint16 maximum. It then calls insertItem at sortedInsertPosition for sorted lists, or addItem for unsorted ones. List reads item(index)->text(), which builds a QString for every call, and ListCount and checkIndex both read count(). The view's items are the only store, so a scan over thousands of table rows goes through QListWidgetItem every time. Filling a large sorted list this way means one search and one view insertion per entry.

My plan is to keep the texts in a QStringList beside the view. List can then return a const reference into it and ListCount can use its size. I'll add a bulk AddItems that checks room for the whole batch up front and adds nothing if the batch does not fit. When the list is empty it sorts the batch with the collator and inserts it with one insertItems call while updates are off. Because a new round adds the same texts again, I'll cache the last unsorted input and the order that sorted it.

The sort must be stable so that entries the collator counts as equal keep the order they came in. Without that, the result would not match a run of AddItem calls, where each entry goes after its equals. If a sorted list already has entries, I'll fall back to calling AddItem for each one rather than write a merge. I'll override setVisible so a hidden list drops its view items and rebuilds them from the texts when shown again. That means AddItem and RemoveItem must skip the view while the list is hidden, and Clear must empty both stores.

Tests should pin down three things. First, AddItems and per-item AddItem give the same order, including equal spellings and a refill after Clear. Second, a batch that would go past 32767 entries throws and changes nothing. Third, a list changed while hidden shows exactly its texts once it is shown again.